When kpload cannot connect to its database, it prints only "Cannot connect to database '<name>'". That leaves the user guessing whether the database is missing, locked, not a database at all, or refused by permissions. The runtime's own reason, when it has one, should appear below that line.

Today, in kpload_main, a failed dbconnect prints the fixed message naming ctx->database, calls QXsqDisconnect and returns 1. The runtime usually knows why the connection failed, but we never ask it. I will query QXLQisInqSqlio for QX_ITEM_ERROR_TEXT into a zero-initialised buffer of 1500 bytes. I will strip any trailing newlines or carriage returns so the output doesn't get a blank line. Then I print the text on its own line, only if something is left. The existing message stays first and unchanged, so anything matching on it keeps working.

The inquiry has to happen before QXsqDisconnect, because disconnecting probably clears the error state. An empty reason prints nothing extra. The buffer is zeroed so an inquiry that writes nothing still reads as empty. I still need to check whether the inquiry always NUL-terminates at full size. A test should point kpload at a nonexistent path and at a file that is not a database. It should expect the fixed line followed by a second reason line with no trailing blank.